The node-socket code in the platform layer takes the whole game directory object, so it depends on game-directory code. That game-directory code is moving out of platform into its own area. The watch-socket code should work from just the game folder's path, so that platform no longer needs game-directory types. Callers such as the sysop tool's node listing must keep working as before.

In this file, RunningNodes calls NodesFolderState and FindNodeSockets with the GameDirectory itself. Those functions now take the game folder as a string_view and build the path to the nodes folder themselves. So I pass directory.Folder() to both calls. The GameDirectory parameter of RunningNodes stays, because its callers probably still hold one. The logic does not change: it still returns early unless the folder is ours, and it still removes stale sockets and skips sockets that are neither connected nor busy. The include for the error trap moves from doorkit to platform/errors.h, like in the other files. I also put text.h back in alphabetical order.

The other way would be to keep a GameDirectory overload inside platform. That would keep the dependency I am trying to remove. A test should check that a folder path given as a plain string finds the same sockets and the same Missing, Ours and Unreadable states as before, including when the nodes folder does not exist.